Diagrams whose text uses the Symbol font should show the symbol set's comparison operators: less-or-equal, greater-or-equal and not-equal. These need to appear as the proper characters, as the arrow already does, not as the Latin-1 characters stored under those codes. Conditions in diagrams use them often.

ToDisplayText already turns Symbol-font codes into their Unicode meaning for display. The existing FontTest checks that an arrow code becomes U+2190, is measured and drawn as one glyph, and that the same code under Liberation passes through unchanged. The comparison operators are different. In the symbol set they sit at 0xA3 (≤), 0xB3 (≥) and 0xB9 (≠). If they are not mapped, they probably come out as £, ³ and ¹. I still need to check the mapping table behind ToDisplayText to confirm these entries are missing or wrong.

I want to cover these characters in the same conversion the arrow uses, not patch them where the text is drawn. That keeps measuring and drawing consistent. The test should put all three codes in one string through ToDisplayText for the symbol font and expect exactly U+2264, U+2265 and U+2260 in that order. It goes beside the arrow check, and the existing Liberation check stays as it is.